The recycle-bin code for this platform is hard to read in two places. The comment that explains how an entry is moved into a trash folder (reserving a unique name through an exclusively created info file, then renaming, or copying across file systems and cleaning up on failure) sits above the wrong function, stacked on the trash-name helper's own comment. And the "is this trash folder on the same device as the file?" test is written out twice in MoveToRecycleBin, in two slightly different shapes. Please tidy both without changing which trash is chosen or how files are moved.

Right now the comment describing MoveIntoTrash appears directly above the comment for TrashBaseName. A reader sees two unrelated descriptions in a row and has to work out that the first belongs two functions further down. Meanwhile MoveToRecycleBin decides between a plain rename and a copy by calling ::stat on a trash root and comparing st_dev with sourceInfo.st_dev. It does this once for the home trash, folded into a sameDevice flag together with homeReady, and again for the top-folder trash inside a nested if with its own local stat struct. The two checks mean the same thing but look different, which invites them to drift apart later.

I plan to move the MoveIntoTrash comment back above MoveIntoTrash and add a small helper that answers whether a path exists on a given device. It returns false when stat fails, so an unreadable or missing root still counts as "not on this device", just as today. Both call sites then read as one condition each. For the home trash, that is homeReady and the root on the source's device, then a rename-mode MoveIntoTrash. For the other file system, it is a non-empty top, PrepareTopTrash succeeding, and its root on the source's device. The short-circuit order stays the same: PrepareTopTrash still runs before the device check and still fills topTrash, so folding the nested if into one && chain gives the same result. I prefer a helper to a lambda inside MoveToRecycleBin because its comment can state why it matters: a rename into a folder on the same device cannot cross devices.

Behaviour should be identical. When neither trash is on the source's device, the code still falls back to a copy into the home trash if homeReady is set, and otherwise returns false. Existing tests for same-device rename, top-folder trash and the cross-device copy fallback should keep passing unchanged. If anything is added, it should cover the case where the trash root cannot be stat'ed, to confirm it still leads to the copy path rather than a rename.